The main window is built in code, but its setup sits in one large routine that is hard to read and maintain. It should be split into clear, separate steps per group of controls, and the header comment should describe the window accurately without referring to an interface file.

Today buildWindow probably does everything in one body: it creates the window and lays out the six step labels, the spinner, the two version captions and values, the update button, the status text and the progress bar. It likely also sets the title. That makes it hard to find or change one control's geometry without reading the whole thing. I'll keep buildWindow as the entry point but have it call focused private helpers. makeWindow returns the content view. The per-group add functions take that NSView*, placeFixedControls groups the placement, and mirrorWindowTitle handles the title alongside the existing mirror routines. Passing the content view explicitly keeps each per-group add helper independent of member state, so ordering stays visible in buildWindow.

The header comment also loses its mention of the interface file, since the code is the layout itself. The private declarations go in the class here, and the implementations have to move into the source. A test should confirm the window still ends up with the same controls, positions and title as before the split.